The command-line tests have become hard to read. Expected refusal messages are built in pieces: a fixed prefix in the data table, with the file path chosen later by a conditional on the message's wording. The option-without-file check has a whole data function for two cases. Some assertions repeat what neighbouring tests already pin down. I want these tests shorter and plainer, with each refusal's full expected message visible in one place. They should still cover what matters to users: the exact message text, the exit code, no connection, and no record file.

At present aFileThatCannotBeUsedIsRefusedBeforeConnecting_data lists only the front part of each refusal message, ending in ": ". The test body then rebuilds the rest. It checks whether `said` contains "de origem" to choose between origem.udl and destino.udl, and it special-cases the "<pasta>" source to use the directory path instead. It then compares console.err against that concatenation. The message a user sees is therefore split between two functions, and the choice of path depends on a substring of the text under test. That is fragile and hard to review.

I'll make the data rows carry the complete expected message, with the temporary directory written as the placeholder DIR. In the test body I replace dir.path() in console.err with "DIR" before comparing. Each row then reads exactly as the user would see it, for example "...inválido (falta \"Data Source\", o servidor): DIR/destino.udl", or "...é uma pasta: DIR" for the folder case. I also considered passing the full path into the data through the fixture's dir. But the data function would have to call filePath for every row, and replacing the path in the output is simpler and clearer. QString::replace changes console.err in place. That is fine because nothing reads it afterwards. The `invalid` template gets %1.udl appended after DIR/, because the side name ("origem" or "destino") is also the file's base name. The repeated "falta Initial Catalog" reason moves into one local string.

In the rows, the link contents drop the trailing newline and the provider becomes a plain "P". The behaviour under test is only the missing key, so the provider value and line endings don't matter. I'm dropping the "no init string" row (no Provider= line in [oledb]). It is probably covered by the core tests of readLinkFiles, but I need to check that before removing it. I don't want to lose the only check of that message. The window-text comparison against core::readLinkFiles(...).refusal stays, as do the kExitRefused exit code and the checks that nothing connected and no record file appeared. The last two become a single QVERIFY.

anOptionWithoutItsFileIsNamed has a data function for two cases. I'll replace it with a loop over pairs of arguments and option name, comparing parseCommandLine(...).error against "Falta o ficheiro a seguir a %1.". This no longer asserts Action::WrongUsage. The error text is the user-facing part, but I should make sure some other test still pins the action, or the weaker check becomes a gap. The second case now ends with --sim instead of --verificar, so --destino is followed by another option rather than a file. That is the edge case this test exists for.

In the progress test I'm removing the qPrintable diagnostic and the "] 9/9 " assertion. The line-count check stays in the loop for 1000, 2000 and 2500. The final step's appearance should probably be asserted somewhere else; I'll confirm that before dropping it. The process-level test file gets the same treatment. The reader test stops checking what head read and the row count for document 42, and its two record checks merge into one regex spanning "Conversão completa!" through the final "fim" line. The interrupted-run test drops its check on stderr text and keeps the exit status 128 + 15 and the record's closing lines.

What these tests must still pin down: the full refusal text, including the path, for each unusable link file; the refused exit code, with no connection and no record; the window's own refusal text; the error naming the option left without a file; and the progress lines for partial counts.